When a book grid is exported to a spreadsheet, figures such as "29,060,868.25" in right-aligned or centred columns arrive as text. A spreadsheet then cannot sum or sort them. They should become real numbers that still display as the grid shows them, with grouping and two decimals. Codes like "03" should stay text.

Today SpreadsheetFormat carries only a font size, borders and an alignment, so a cell has no way to say how its number should display. fillBookSheet writes every displayed text as literal text, prefixing an apostrophe for numbers in left-aligned columns. Grouped amounts in right-aligned columns therefore stay strings. Converting them to doubles alone would lose the "1,234.50" look. So the cell format needs a number-format code, with an empty code meaning the general form, and isDefault has to check it too. Spreadsheet also needs a setter, setNumberFormat, and save must pass the code to libxlsxwriter through format_set_num_format.

The parsing belongs on the export side. It should accept figures with separators only between groups of three, reject exponents and leading-zero codes, and give grouped or two-decimal values a "#,##0" format with as many decimals as shown, such as "#,##0.00". A test should check values and formats in memory and in the saved workbook, including that "03" and "1,23" stay text. That means the test workbook reader has to learn numFmt and the built-in ids.